Undo needs a way to bring the current document back from a saved snapshot file. Today the document can only be reloaded from its own working copy, so restoring an earlier state means copying files by hand outside the document set. Loading from a given file should replace the working copy and then reload everything the usual way: pages, bar counts, and the modified flag.

DocumentSet::loaddata() reloads the current document from its working copy. That reload brings in settings, fonts, pages, bar counts and the drawing. To restore a snapshot, I add an overload that takes a file path. If the path is not the working copy itself (I compare absolute paths), it closes tempdata and memdata so their handles let go of the file. Then it copies the snapshot over the working copy and hands off to the existing loaddata(). If the copy fails, it shows Err_SysFileLost and returns false. It also returns false when there is no current document. Reusing the no-argument path keeps one reload routine rather than two drifting copies. Passing the working copy itself skips the copy, so a file is never copied onto itself.

The test copies the working copy to before.udo. It then adds a box so the page list grows to 3, sets DocModified, and loads the snapshot. It should pin down several things. The page list drops back to 1. countBars runs exactly once. DocModified resets to 0. No font check happens, since only opened files get their fonts checked. tempdata comes back with zero records, which shows the drawing really was replaced.